Greedy single-code loops in the regex engine keep backtracking positions even when giving back characters cannot help. Examples are a loop at the very end of the match, or a loop followed by a class it cannot overlap, such as [a-c]+[d-e]. This wastes time and stack. Such loops should take their whole run without pushing backtrack points. Loops that can overlap what follows must still give back, so that match results stay the same.

Today every nkStar, nkPlus and nkBound loop that is not already possessive or reluctant backtracks. TRECharClassCode::IsOverlap also answers true for any non-literal code, so two classes always count as overlapping. My plan is a pass after CheckMemoSafe. For each greedy loop, it skips past single-successor group begin and end states to the next state. The loop becomes lkPossessive in two cases. One is when that next state is nkEnd and there are no calls, because with FHasGoSub a group end may return to a caller. The other is when the next state is a fixed-width nkChar that the loop code cannot overlap and FBranchIndex is 0. For classes, overlap checking compares the ASCII maps and walks the sorted ranges. It stays conservative for negation, predefined sets, or a mismatch in case or ASCII-only flags. Those cases are assumed to overlap.

The tests should pin down both sides. "[a-c]+[d-e]" on "abcd abc" gives [1,4]. Overlapping classes still give back: "[a-c]+[c-e]" and "[a-c]+[C-E]" under roIgnoreCase both match "abc" as [1,3]. I also want "(a+)(?:ab|b)" on "aab" to give group 1 as [1:2]. That shows a loop whose follower has several branches still keeps its whole run.